The JSON header exposes simdjson's DOM types directly, so every file that reads JSON pulls in simdjson and calls its methods, such as `is_null()`. Parser details should stay inside the JSON implementation, with callers depending only on the project's own reading interface.

At present the header aliases Element, ObjectView and ArrayView to simdjson's dom types and includes simdjson.h. So callers like readString and readInteger here test for absence with the library's snake_case `is_null()`. Once the header stops including simdjson and Element becomes our own opaque handle, these calls no longer compile. The fix here is small: switch them to the project's `isNull()` member. Behaviour does not change. A missing key or a null value still returns true with `out` left untouched, and other types still go through json::asString or json::asInteger.

I could keep the aliases and only rename at call sites, but that would still leak simdjson into every reader. So Json.cpp converts handles internally instead. Other readers, and tests that used `at(0)` or `is_object()`, need the same treatment. Tests should pin down that a null and a missing key both leave the optional empty.